Tests that drive the simulated unit each keep their own record of which message types the unit has received. Both the bus service tests and the site exchange fixture wrap the unit's tables in a custom handler that appends each type to a string behind a private mutex. They also need care over member order so the unit's thread never outlives what it writes to. This duplication is fragile. Tests should be able to ask the simulated unit itself what it has received, and hand it the tables' handler unchanged.

Right now the bus test's RecordingUnit installs a lambda as the UnitLink handler. It locks m_mutex, pushes the message type onto m_received, then forwards to m_tables.handle. hasReceived searches that string under the same lock. The UnitLink member has to be declared last, and a comment warns that its thread uses the members above it. The site exchange fixture in another file does the same thing with m_receivedMutex, m_received and a receivedTypes() accessor. So two copies of the same bookkeeping exist, and each depends on destruction order being right.

The recording belongs in the link that owns the thread. If UnitLink keeps the received types itself and offers receivedTypes(), the lock and the string live and die with the thread that writes them, and the ordering hazard goes away. I'm also letting UnitTables hand out its own handler(), so callers don't need to write a forwarding lambda. This beats moving the recording into UnitTables: the link sees every message even when a test installs some other handler. It also beats a shared recording helper, which would still need to be built before the link and destroyed after it.

In this file the class loses its mutex, its string and its <mutex> include, and becomes just Unit. hasReceived searches m_unit.receivedTypes(). Since that returns the text rather than exposing internal state, it is probably a copy taken under the link's lock; I need to confirm that in the link. m_tables still has to be declared before m_unit, because the handler refers to it. The fixture switches to unit.receivedTypes(). The existing exact-order assertion, "x" + tables + "x" + "x" + tables, should keep passing and confirms the link records in arrival order.